When an IMD image is loaded, each new track is checked for a repeated cylinder and head by scanning every track read so far, so the work grows with the square of the track count. The check should cost the same for every track, while repeats are still refused with the same message.

Today `parse` reads each track with `parseTrack`. It then loops over `disk.tracks` and compares cylinder and head, so every track costs a scan of all the tracks before it. Real images are small, but nothing caps how many tracks a damaged file can hold. I'd rather record which cylinder and head pairs have appeared in a fixed table of `maxCylinder + 1` rows by two heads. That makes each check a single lookup. A sorted set or a hash set would also work, but the ranges are small and already bounded, so a plain `std::array` is simpler. I'll need to include `<array>`.

Indexing the table directly means I first have to confirm that `parseTrack` rejects any cylinder above `maxCylinder` and any head above 1, and that it strips any flag bits from the head byte. If either check is missing, the lookup could run past the table. The error has to stay as it is: `damaged` at the second track's start offset, with "cylinder N head H occurs twice". A test should pin that down. It should also check that the same cylinder on both heads loads without complaint.